The mouse wheel does nothing in list boxes. A long list, such as thirty entries in a box tall enough for only a few, can be moved only with the scroll bar or keys. That feels broken next to tree views, where the wheel already scrolls. A wheel turn should scroll the list box under the pointer three entries per notch. It should stop at the top and at the last full page, and it should leave the selection alone. A turn over some other place should not touch the list.

The screen layer now carries host wheel motion through as input. The messages layer posts it as WM_MOUSEWHEEL, with the screen point as the lParam and WHEEL_DELTA per notch, positive away from the user. It goes to the capture if there is one, otherwise to the window under the pointer. Tree views already take three rows a notch. The list box probably has no handling for the message yet, so a turn over it does nothing. The list box should follow the tree view's rule. Each notch moves the top index by three, down for a turn towards the user and up for a turn away.

I drive it through the real input path, ce::messages::WheelInput followed by Pump(), rather than calling SendMessageW with WM_MOUSEWHEEL. That way the test also checks hit-testing: a turn at {300, 300}, off the list, must leave the top index where it was. The top index has to be clamped. A large turn towards the user must stop where the last entry's rect lies within the client area. One more turn from there must not move it, and a big turn away must return it to 0. Scrolling must not alter the selection, so LB_GETCURSEL stays LB_ERR throughout.

I expect the scroll to go through the same path as the vertical scroll bar, so the bar's thumb stays in step. Deltas arrive as multiples of WHEEL_DELTA here. Sub-notch accumulation probably isn't needed for now, but it needs a look if finer deltas ever show up. The test pins down the expected top indices after each turn: 3, 9, 6, unchanged off the list, clamped at the last page, then 0.